The command-line tool still shows some of its output in English, or in a fixed layout, for a user reading another language. The time left, the table headers, the option parser's help and usage words, its error complaints, and the message for a download folder that cannot be created should all appear in the user's language, so the tool reads as one language throughout.

The CliTexts structure holds the user-facing words for the terminal tool, such as cannotAct, actionWords and ownerGone. It has nothing for the units of a remaining time, for table column titles, or for anything the CLI11 parser prints. So the parser's labels, its help for help and version, and its complaints such as a missing option or a value out of range all come out in CLI11's English. The time left is also printed from an already-formatted view string, not from units in the user's language. I add fields for each of these to CliTexts and keep every phrase in that one place. The other choice, patching text in each caller, would scatter translations.

Complaints that are followed by a value, and notInRange with its "{}" slots, need each language's wording to leave room for what the caller appends. Every language table that fills CliTexts needs all the new fields. A test should check that no field is left empty in each language. It should also check that durationText gives "2m5s" style output from the 60 boundary and "1h3m" style from 3600.